Today `--demo` in halvo-config only works where a pseudo-terminal can be opened. It starts a simulated unit behind a device path, and if that fails the tool exits with "cannot start the simulated unit". The demo should work the same on every system, Windows included. The simulated base unit should run inside the tool and still be listed first as the port to pick, so anyone can try the tool without hardware.

Right now main builds a SimUnit when `--demo` is set and calls start(). That opens a pseudo-terminal. The unit's devicePath() is prepended to options.extraPorts and made the preferredPort. If start() fails, the tool prints an error and returns 1. That whole route depends on posix_openpt and termios, which SimUnit is moving behind a Unix-only pty wire. Off Unix, start() will now simply refuse with a message that the demo runs inside the tool. So the config tool must stop relying on a device path for the demo.

Instead I hand FormOptions a demoLink factory. It is a lambda capturing the unit by reference and returning a SimLink over it, so the form and session can open the demo through the link switch by name rather than as a serial device. The unit is owned by main's unique_ptr and outlives the window, so the reference capture holds. Once start() is never called, no error path is needed, and main no longer prints the simulated-unit path. I also reword the `--demo` help so it no longer promises a started unit. halvo-cli and the screenshot tool get the same treatment. A test should open the demo by name through the switch and check that a read is answered on a later event-loop turn. It should also check that a hang-up is reported once as a lost link, and that the serial link still handles real paths.